The host's command-line parsing handles two common mistakes poorly. When an option that needs a value is written without one and is followed by another of the command's options, as in "--fade-in --prefs-dir p1", the second option is quietly taken as the value. When positional arguments are missing, the error says what is expected in general rather than which arguments are absent. Both mistakes should get an error that names exactly what is missing. Values that only look like options, such as "-1" or "--odd", must still be accepted.

Today the Args constructor takes argv[i + 1] as the value of any valued option given without "=value". The only check is that another argument exists. So "--fade-in --prefs-dir p1" sets the fade to "--prefs-dir", and "p1" turns into a stray positional. ExpectPositional(min, max, what) throws "missing " plus one fixed description whenever there are too few positionals, so it cannot say which ones are absent.

For values, I don't want to reject every argument that starts with a dash. Negative numbers and odd names like "--odd" are legitimate values. Instead I'll refuse only when the next argument is one of this command's own switches or valued options, whether written as "--name" or as "--name=value". A small helper can strip anything after '=' and check that the name starts with "--" and is in either set. "--name=VALUE" still takes any value unchanged. The message stays "<name> needs a value", the same one used for a dangling option at the end.

For positionals, ExpectPositional will take the required names plus a count of optional extras. It will report the missing ones joined with " and ", giving "missing INPUT and OUTPUT" or "missing OUTPUT", and keep "unexpected argument X" for surplus. Every caller of the old signature probably needs updating, and the header comments need rewriting. Tests should cover each of these cases, plus "-1" and "--odd" being accepted as values.